The HEIC and AVIF writers still use the old naming, HEICSaveToFile and AVIFSaveToFile, with const metadata and no ImageWork on the in-memory encoders. Other writers such as TIFF and WebP now use write_tiff and write_webp with mutable metadata. Because of this, the HEIF codec needs its own hand-written wrappers to fit the shared writer shape. The HEIF entry points should be renamed write_heic and write_avif and match that shape, so the codec can plug into the common writer machinery like the others.

Today the HEIF header declares HEICSaveToFile and AVIFSaveToFile, which take a const OutputMetadata*. It also declares heic_bytes and avif_bytes, which take no ImageWork. The codec file makes up for this with four local functions. Each calls the writer inside with_error_prefix and pulls the coding and metadata, and for the two file writers the work, out of WriterOptions. The TIFF writer already has the signature raster, path, coding, non-const OutputMetadata*, ImageWork, and its bytes function also takes the work.

Once HEIF matches that shape, the codec can describe each format as a FormatWriter<HeifCoding> with coding, save and bytes. Its write and encode slots then become write_with<...> and encode_with<...>, and the hand-rolled wrappers go away. That is why I change the signatures rather than keep adapting around them. The bytes functions take the work but ignore it. Nothing is published there, so there is nothing to check before publishing, and the header comment should say so. It should also say that for the file writers the work is looked at before the file is published. Metadata becomes non-const purely for shape. encode_heif still receives it unchanged.

The implementations need the rename and the new parameters. The codec needs an include of format_writer.h in place of writer_errors.h, since I expect the error prefixing now lives in the generic helpers; that needs a check. I am also adding extension lists for HEIC (heic, heif) and AVIF (avif). The HEIF writer test takes a function-pointer type, so it has to switch to the new names and the non-const metadata pointer. It should still check that each file is written and carries the right brand.